The folder-reading library's public header still declares the command-line check's report wording: the kind labels, the verdict line and the whole report text. The window has its own plainer wording, so this text belongs with the command-line tool. The library should offer only the findings and their counts, so each front end owns its wording.

This header declares findFaults and faultText. It also declares four helpers that only shape the command-line check's Japanese output: findingKindText, verdictText, reportText and checkReport. The window already builds its own messages through the plain-text helpers, plainKindText and plainVerdictText. So these four only tie the library to one caller's phrasing. I am taking the declarations out of this header, and their definitions probably move into the command-line side. I am keeping faultText, because it explains why a single line is not a record, and that is still library business.

Everything that calls the four has to change. runCheck needs reportText from the command-line code and should go through the shared folder pass rather than its own readFolder, findFaults and checkCorrections calls. The folder-reading test can no longer lean on findingKindText. It should use its own local names for the kinds, and it should check missingCopies and differences directly in place of comparing verdict strings. The verdict cases still need tests on the command-line side: a summed FolderCheck and the empty, sound verdict.